The drum recorder keeps its own private rules for how a picture is saved (BMP, GIF or JPEG at three qualities, chosen by the drum format setting), for finding a file whatever the case of its name, and for turning a board date into the short date used in archive names. Other parts of the program that save or look up pictures need the same rules. The copies can drift apart, and then a drum picture could be named or found differently from other pictures. The drum recorder should follow the project's single set of picture-file rules, and its file names and behaviour should stay as they are.

Right now the drum recorder's source file defines a set of helpers for its own use. `drum_format` maps the setting to a `DrumFormat`: 1 is GIF at 100, 2 to 4 are JPEG at 40, 75 and 90, and anything else is BMP at 100. Each result carries an upper-case extension. `find_ignoring_case` checks the exact name first and then scans the folder, comparing names through a local `lower`/`same_ignoring_case` pair. `short_date` turns "YYYY/MM/DD" into "YYMMDD" and returns the text unchanged when it is shorter than ten characters. The header declares `DrumFormat`, `drum_format` and `find_ignoring_case` publicly, so other code or tests may depend on them.

None of this is specific to drums. The project has a shared picture-file module in `display/picture_files.h`. It provides `picture_format`, which returns a `PictureFormat` with a `save_extension`, along with `find_any_case` and `short_date`. I want the drum recorder to use those helpers, so there is one definition of how a format setting becomes a file type, a quality and an extension, and one case-blind lookup. The header will include `display/picture_files.h` and drop the drum-specific declarations. The source file will lose `lower`, `same_ignoring_case`, `short_date`, `drum_format` and `find_ignoring_case`.

I could keep `drum_format` as a thin wrapper over the shared function, or keep `find_ignoring_case` as an alias. That would preserve the public drum API, but it would also leave two names for one thing and let the drum header keep describing format rules it no longer owns. Calling the shared helpers directly in `current_image`, `archive_image`, `set_up`, `archive_stale_image` and `save` is simpler. The only visible field rename at these call sites is `extension` becoming `save_extension`.

The key point is that behaviour must not change, because existing drum folders have to keep working. Several things must hold. The shared `picture_format` has to give the same mapping for 0 to 4 and the same BMP fallback for other values, including negative ones. Its `save_extension` must keep the upper case the drum files were saved with, or `current_image` would write under a new name. `find_any_case` must still prefer the exact name and return only regular files. The shared `short_date` must produce "YYMMDD" and return a short or malformed date unchanged, as the local one did, because `archive_image` builds archive names from `state.date`. I still need to check each of these in the shared module rather than assume them.

Other code has to move as well. `save` reads `format` further down to choose the image type and quality. The field names in `PictureFormat` for those two may differ from `DrumFormat`'s `format` and `quality`, so that part of `save` needs a look. Anything else that calls `drum_format` or `find_ignoring_case`, probably the drum tests and maybe a settings dialog that lists the formats, has to switch to the shared names. Since `picture_format` now comes in through the header, this file should not need any extra includes.

The tests should cover the following. For each drum format setting from 0 to 4, plus one out-of-range value, `current_image` and `archive_image` should give the same file names as before, for example a name ending in ".JPG" for setting 3 and ".BMP" for an unknown setting. An archive name should contain the six-digit short date. A drum picture saved earlier with a lower-case extension should still be found by `set_up` and continued, not replaced. When an archive already exists under a differently cased name, `archive_stale_image` should leave the stale image alone rather than rename over it.